The queue-of-25 benchmark reports misleading per-iteration times. Google Benchmark's own timer still covers more than the processor's ticks, for example the loop that counts the rows left between ticks, so the reported time does not match the "wall" figure the benchmark computes. The pausing and resuming around each iteration's setup also adds overhead and noise. I want the reported time to cover exactly the ticks and nothing else, with enough runs to give a stable number. The header comment should say plainly that this is the time of the ticks.

Right now each iteration of queueOf25 pauses timing, queues 25 rows (NFC-e only, or a mix chosen by n % 5 < 3), snapshots the transport, database and statement counters, and resumes. It then loops calling core.tmOperTimer() while store.waiting() > 0 and round < 20. A single Clock::now() pair brackets the whole loop, and that span is added to wall. Both the framework's timer and the wall figure therefore include every store.waiting() call, which is benchmark bookkeeping rather than processor work. PauseTiming/ResumeTiming are also known to be costly and imprecise when the timed section is in the millisecond range.

The cleanest fix is to time only the tmOperTimer call. I put a Clock::now() pair around each call, add the results into a local ticking total, and report it through state.SetIterationTime. That means registering the benchmark with UseManualTime, and once the framework no longer measures the iteration itself, the Pause/Resume calls can go. wall then accumulates the same ticking value, so the derived processor-own-work figure (wall minus transport) stays consistent with what the framework reports. I considered keeping Pause/Resume and also pausing around store.waiting(), but that means more pause calls in the hot loop and more distortion. Manual time is exact, and it is the tool the library provides for this case.

There are a few edge cases. If nothing is waiting, ticking is zero and SetIterationTime(0) is allowed. The 20-round cap still applies. Transport and database deltas are still taken across the whole iteration, but store.waiting() probably does hit the database, and whether that lands in core.database() counters needs a look. If it does, the database share might include a little non-tick work, so I should check which connection waiting() uses. With manual time the framework's iteration count depends on the reported time, so I add MinTime(2) to get enough iterations for a stable average. The registration then gets longer, so I split it one call per line. The header comment changes "wall time" to "the time of the ticks" and rewraps the paced-rate sentence.

To verify, I run both args and check that the reported per-iteration milliseconds match the benchmark's wall-derived counters. I also check that iterations are repeated over at least two seconds, and that the counts for rounds and statements still make sense.